The Options menu does not remember serial devices. A device given with --port, or one found by Find Encoder, loses its entry once another port is chosen, and it is gone at the next run. Com1..Com4 also look usable even where the system has no such device. The menu should keep the devices used most recently across runs, and it should gray out Com entries whose device does not exist.

Today the header keeps the link settings in QSettings under "link/..." keys: the station port, token file, CA file and charset. It has helpers for the remembered network port and station files, but nothing for serial devices. The menu keeps an entry for the checked device only, so once the operator moves away, a --port device disappears. I'll add a "link/devices" key holding a string list, newest first, capped at five. The cap is kRememberedDevicesMax, so the menu never grows without limit. RememberedDevices reads the list and cleans it: empty strings are dropped, duplicates are removed, and the list is trimmed to the cap, because the stored value may have been edited by hand. RememberDevice ignores an empty name. It moves an existing device to the top instead of adding it twice, then trims. Both take the optional settings path, the same way the station helpers do, so tests can use a temporary INI file. The header also needs QStringList.

The port menu then has to load these entries when its settings path is set, remember a device given on the command line, and remember a device picked through Find Encoder. Tests should pin several things: the remembered entry survives after choosing another port and into a new run, only five are kept, and a re-given device is not duplicated.